The shared backend test suite can't make the headless backend's user click an item in the menu the application gave when it created a window. The only way today is to fire an id directly, which skips the menu itself. I want tests to click by path, meaning submenu texts and then the item's text, so that menu picks behave the same on every backend.

Right now HeadlessBackend has fire_menu(id), which posts the id to callbacks_.menu on the loop. Nothing checks that the id belongs to a clickable item in the menu that create_window() stored in menu_. The shared cases need a user-level click on the headless backend, as a real user would make on the GTK one. So I'll add click_menu_item(path). Under mutex_ it walks menu_->items one level at a time, matching each step by text and skipping Predefined entries, since those aren't the application's own. A missing entry or a disabled one returns false. So does a mismatch: every step before the last must be a non-Item entry, and the last must be a plain Item. No menu or an empty path also returns false.

Once the id is found I release the lock and call fire_menu, so the pick is still reported later, on the loop. The header needs the declaration, and both trait sets need a click_menu_item hook. Tests should pin down that a nested pick reports the right id through the loop queue, after page calls already queued. They should also cover a disabled item and a path that stops at a submenu.